When the program's install folder is on a mapped network drive or an NFS mount, the main program files are handled as though they were on a local disk. Only folders given as share paths are recognised as remote. The program should also detect an opened install folder that sits on another machine's volume and treat it like a share. When it cannot tell, it should assume the folder is remote.

Right now TMainProgramFiles does not check the folder text with IsSharePath at all. A drive letter mapped to a share, or a Linux path under an NFS or SMB mount, passes IsAbsolutePath, gets opened as a THeldFolder, and is then handled as a local folder. To catch these I have to ask about the volume behind the open folder handle, not the path string. So TFileLayer gets a pure virtual that takes a THeldFolder, and THeldFolder wraps it with an IsOpen guard. Every layer must implement it: the system layer on each platform, and the crash test layer. The crash layer can mark one chosen path as remote and otherwise defer to the inner layer.

On Windows, GetDriveType would need a root path and misses some mounts. Asking the open handle with NtQueryVolumeInformationFile for FileFsDeviceInformation and checking the remote-device characteristic works on the exact volume the handle is on. That function and its constants come from driver headers, so I resolve it from ntdll at runtime and declare the small struct and constants myself. If the lookup or the query fails, I return true, because a volume I can't identify shouldn't be trusted as local. The Linux side does the same with fstatfs and a list of magic numbers for remote file systems. A test should use TreatAsRemote on the install folder and check that the folder is released and the share flag is set. Another test should check that a local folder stays held.